The project states memory limits for reading the largest allowed replay file and the largest allowed MIDI sound file. No test checks that parsing actually stays within them. Tests should measure the peak memory growth while the work runs, so a regression in memory use is caught.

The test support header offers helpers such as SourcePath, ReadFile, WriteFile and trace reading. Nothing there tells a test how much memory a piece of work took. The new tests for the replay parser and the MIDI length reader need exactly that: build a file near the size bound, run the parser, and compare the growth against the stated limit. I'll declare one helper here. It takes the work as a std::function and returns the growth in bytes as a std::optional, which is why functional and optional need to be included.

Its definition resets the peak through /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and returns the difference, or 0 when the peak did not pass the starting level. Where the reset or the reads fail, which is anywhere off Linux, it returns nothing, and the tests skip the memory check rather than fail. The comment should state that this is Linux only. Note that any memory the test itself allocates inside the lambda also counts toward the growth.